When a sound cue starts after the previous one has finished, its opening is missing. The last few milliseconds of each cue are also cut off. Every cue should play whole, from its first sample to its last, however cues are spaced.

Right now `feed` always writes with `PA_SEEK_RELATIVE`, which means it writes at the stream's write index. Once a cue runs out, the server keeps reading on in silence, so its read index moves past that write index. The next `start` then writes the new cue behind the read index, and the server skips its head. At the other end, as soon as `readStereo` returns fewer frames than asked, `finish` runs and the stream gets corked. The server's resampler is probably still holding the last samples at that point, and the sink has not played its buffer yet, so the tail is lost.

I'll give `feed` a `pa_seek_mode_t`. `start` will pass `PA_SEEK_RELATIVE_ON_READ`, and the ordinary refill calls will presumably keep `PA_SEEK_RELATIVE`. When the cue ends, I'll append `PadUsec` of silence so the resampler lets go of the real samples. I'll also stop corking right away. Instead, a `m_cork` timer will cork after `TailUsec`, which is longer than any sink holds a tail. Waiting on the server's drain is probably not enough, because that reports when data has been handed over, not when it has been played. The destructor has to free both timers. `start` and `stop` likely need to cancel a pending cork, or a new cue could be corked mid-play; that still needs a check. Tests should cover three cases: a cue started after a gap begins at its first sample, a short cue's tail is audible, and starting a cue while a cork is pending does not silence it.